Rows dragged inside a ListBox give the page no feedback. The page cannot tell when a reorder drag enters or leaves the list, so it cannot highlight drop targets or clean up when a drag is abandoned. Cell colours go stale when state the painter reads changes. Selection can also drift from what the list tracks during drags and when the widget's state changes. The list should report drag entry and exit, let pages repaint cell colours on demand, and keep its selection consistent.

ListBox is a QTableView with a ListBoxModel, a CellPainter callback, and a row-drag protocol. Today it emits rowDragStarted and rowDropped, and tracks mustStaySelected_, dragRow_ and lastSelected_. Nothing tells the page when a drag of its own rows enters or leaves the list, or ends without a drop on it. So any hover or target styling the page sets up during a drag has no clear point to be undone. The colours come from the painter, but there is no public way to make the view ask it again when outside state changes. I'll add refreshColors(), which probably emits dataChanged over every cell so the model queries the painter again. The model needs to reach back into the view's private helpers, hence the friend ListBoxModel.

For the drag I'll add rowDragEntered and rowDragExited signals, a dragLeaveEvent override, and the flags dragReorder_ and dragInside_. An ownsDrag helper checks that a drop event comes from this list, so drags from elsewhere are ignored. Exit has to fire exactly once, whether the drag leaves the list or ends without a drop on it. That means startDrag must emit it after exec returns if dragInside_ is still set. reportDrop centralises emitting rowDropped and clearing state.

Overriding selectionCommand and changeEvent, with a syncSelection helper, keeps the selection from changing under a drag press. It also restores the mustStaySelected_ row after events like enable or disable. Tests should pin down that each enter is matched by exactly one exit, that foreign drags are ignored, and that refreshColors repaints.